Computing a token mask inside a JSON literal (`true`, `false`, `null`) is slow when the frames on top are light, as with plain literals, enums, unions, a negation, any value, arrays or unevaluated scopes. At each letter JSON accepts only one next byte, yet the walk still steps the vocabulary's other letters one by one. I want these masks found faster, with the same mask, the same units charged and the same session state as the walk that steps every byte. Tests should prove this under every kind of frame, including strings and keys whose text only looks like a literal.

Right now the walk decides per node whether to look through the frames at what they can take before stepping bytes. It makes that choice with `per_edge >= kHeavyEdgeUnits ? kHeavyFilterEdges : kScalarFilterEdges`. Under heavy frames, costing 32 units a byte or more, the look starts from 2 edges. Under light frames it starts only from 16. The idea is that a lone edge, such as the chain of a long token, would pay for looks that save nothing.

That reasoning fails inside a literal. After a value-start `t`, `f` or `n`, JSON continues with exactly one letter. The trie nodes reached there often have a handful of letter edges, fewer than 16 but more than one. Under a light frame every one of those letters is stepped, and all but one are refused. Those are the refusals the look is meant to save, so inside literals I want the lower threshold even when the frames are light.

To know that I am inside a literal, I read the walk's own path. I take the byte labelling each level's trie edge and check two things. The level's byte must be a lowercase letter. Then either the byte before it is also a letter and that earlier level was itself on a literal path, or this byte is `t`, `f` or `n` and the byte before it is not a letter, a quote or a backslash. I keep one flag per filtered level, indexed like the counted levels. I choose this over asking the session's lexer, because the walk already has the labels at hand and the answer only picks where to look. It never changes what is accepted, so guessing wrong costs time, not correctness. I also reject lowering `kScalarFilterEdges` everywhere, since that brings back the wasted looks on long token chains.

That leaves edge cases where the guess is wrong, and the oracle has to cover each one. A literal begun before the walk, at a position like `{"a":tr`, is not recognised, because the path starts mid-literal. String text such as `" t` or `"\\n`, and keys whose text looks like a literal, are taken as literals even though they are not. None of these may change the mask, the units or the state. Levels past the filtered depth simply get no flag. The flag array also has to be kept in step as levels are pushed and popped, so a stale flag never marks a sibling.

The new oracle test builds vocabularies from a small alphabet of literal letters, spaces, quotes, backslashes and punctuation. To these it adds fixed tokens that spell literals partly, wholly, past their end and wrongly, after whitespace and punctuation, plus random ones. It runs them under a boolean, an enum, an anyOf, a `not`, `{}`, a uniqueItems array, unevaluatedItems and unevaluatedProperties, the existing oneOf-of-refs schema, and a short string property. The positions include ones inside strings, after a space or a backslash. Each case calls `walks_agree` against the byte-stepping walk. The test then counts multi-byte tokens containing `t`, `f` or `n` that the mask allows, and expects more than 2000, so the literal paths are really exercised and not refused wholesale.

I also extend the o200k test under nested unevaluated scopes, so a real vocabulary meets these cases. The oneOf schema gains the positions `{"a":` and `{"b":[1,`. Two schemas are added as well: an unevaluatedItems scope over an anyOf of boolean and null, and the `not` of `const false`. These are the light frames where the new looks are taken.